The test that injects a failure at every call of a save tells each failing check where it is by building a context string and appending it to every assertion. This was done only because SCOPED_TRACE was believed to start a thread that, under qemu-user with a 32-bit Wine process, could take the signal meant for the save's volume query and hang the save. That reason no longer holds. I want the test to report its path, call number and injected error in the usual gtest way, so every check inside the loop carries that context without having to repeat it.

Right now each pass of the innermost loop in EveryFailureOfASaveLeavesOldOrNewBytesAndSaysSo builds a `where` string with testing::Message. It holds the path, the call index `at`, the injected `error` and the `moveFails` flag, and it is streamed onto the end of roughly a dozen EXPECT and ASSERT lines. The comment above it explains why: SCOPED_TRACE was avoided because it was thought to start a thread in the process. Under qemu-user, that second thread of a 32-bit Wine process could receive the signal that ends the save's volume query, and the save would hang.

I am dropping the workaround because the reason for it no longer holds. The hang has probably been dealt with on the save side, or the threading assumption was wrong. I still need to confirm which one in the rest of the project before relying on it. A test should not be bent around a hazard that is gone. The manual string has a real cost: any check that forgets `<< where` reports a failure with no way to tell which of the many combinations produced it. That is easy to do in a loop this dense.

I could keep `where` and only delete the comment, or wrap the context in a small helper. Either way every assertion would still have to opt in by hand. SCOPED_TRACE attaches the context to every failure raised while it is in scope. That includes failures from ASSERT_GE and from any helper that asserts on its own. So it is the tool the framework already provides for exactly this. I will put it at the same point where `where` is built now, right after the `continue` for non-halfway errors with moveFails, so it covers the same body and nothing outside it.

The trace text keeps the same pieces: "path", then `path`, then ", call ", `at`, " fails with ", `error` and `moveFails`. It loses the leading space and the parentheses, which were there only because the string was glued onto the end of other messages. The per-check messages stay as they are once the trailing `where` is stripped: "left behind unnamed: " with the file name, `named[i]`, `said.c_str()`, and the note that a late write error on the written file is no success. The conditions themselves are untouched, including `inPlaceHelps`, `lastClose`, the `apart` and `damaged` checks and the three-way split on `saved`. The trace goes out of scope at the end of each iteration, so one combination's context cannot leak into the next. ASSERT_GE on `named.size()` still ends the test early, and the trace is part of its report.

Nothing else in this test needs to change. The question that has to stay open is whether SCOPED_TRACE starting a thread, or the signal handling in the volume query, really no longer hangs under qemu-user. That has to be checked in the save code and its build setup, not assumed here.

The test keeps pinning down the same things: at most one message, no stray unnamed files, old or new bytes in the right places, and the right icon and wording for each outcome. What I need to verify is that it still runs to completion under qemu-user with 32-bit Wine, where the hang was reported. I also want to confirm that a deliberately broken check now shows the path, call and error in its failure output.